Copying a batch of files to a removable drive is slower and less trustworthy than it should be. Every batch costs two flushes of the whole file system, one before the files get their names and one after. On FUSE-mounted drives, such as exFAT or NTFS through a userspace driver, that flush reaches nothing, so a file can be reported as copied before it is on the device. Files should be reported copied only once both their bytes and their names are durable, with about one flush per batch where the kernel writes the device. Each folder should also end up holding its files in the order they were added, since on FAT that is the order the folder lists them.

Right now `Settle` works on a list of target folders, each with its own descriptor, device and inode. It first checks with `StillAt` that every folder's path still names the same inode. `SyncDevices` then calls `syncfs` once per device. Next, each temporary is moved with `MoveNoReplace` from its own target folder to its final name, in entry order across all folders. A second `SyncDevices` pass flushes the devices that received moves, and only then are the Copied and Failed outcomes pushed. That makes two whole-file-system flushes per batch, and the temporaries sit inside the destination folders with claims and stale-temp cleanup.

The second flush is the expensive one, and it only exists to make the names durable. My plan is to defer it. The names given in one batch can ride on the flush that the next batch needs anyway for its file bytes. Their outcomes wait in an `unconfirmed` list until that flush succeeds, and a failed flush turns each waiting Copied outcome into Failed. Two cases need a flush that the next batch cannot provide. When the batch is marked `last`, its names are flushed at once. When no batch comes within the settler's late-flush delay, the settler flushes them itself. `Settler::Run` therefore waits with a timeout while there are unconfirmed names, and it only returns on quit once no work is left and nothing is unconfirmed. Outcomes now reach the caller through a separate call that drains `out_` and decrements an `unsettled_` counter. `Take` just reports whether the batch came back.

On FUSE, `syncfs` does nothing useful, so for a `flushEach` batch I `fsync` each file before any of them gets its name. A staged temporary is reopened read-only just to be flushed, because that is much quicker on FUSE than flushing through the writer's handle. After a folder's entries are placed, I `fsync` that folder if anything in it was placed as Copied. If that folder flush fails, every Copied entry of that folder becomes Failed.

Everything now lives below one `CopyRoot`, so per-folder device tracking collapses into a single `StillAtPath` check on the root, which fails the batch as DriveGone with ENODEV. Files come either from a staging folder, moved in with `MoveInto`, or as nameless O_TMPFILE files linked with `LinkTmpFile`. Either way, the temporary or open descriptor must be released whatever happens. Placing goes folder by folder, and within each folder in the order files were added, which fixes the FAT listing order. A folder that fails to open fails its entries and drops their temporaries. A name that is already taken yields Present. A flush error before placing fails the whole batch.

Outside this file, the header has to drop `Folder`, change the shape of `Entry` and `Batch`, and give `Settler` a constructor taking the root and the late-flush delay. The copy batch state has to move to a folder cache, staging and a limit on open nameless files. Callers of `Take` probably need a look too.

Tests should cover several cases. A flush failure on a later batch must fail the earlier batch's unconfirmed Copied outcomes but leave its Present ones alone. A `last` batch must confirm immediately. Unconfirmed names must be confirmed after the delay when no batch follows. Outcomes must come back in the order files were added, while entries of the same folder are placed together in that order. On a FUSE root, one failing file flush must fail only that file, and a failing folder flush must fail only that folder's Copied entries. Replacing the root must fail every file of the batch as DriveGone.